Some UI text IDs have no entry in the Portuguese string table, so the OK button and most of the event list column headers (date/time, client/operator, event, code, partition, zone/user, protocol) show blank or fallback text. These labels need proper Portuguese text.

The table kStrings maps numeric IDs to Portuguese text, and its comment says it is kept sorted by number. It starts at 2 ("Cancela"), so ID 1 has no entry. Between 400 and 409 only 400, 403 and 408 exist, which leaves the column headers 401, 402, 404–407 and 409 with no text. The lookup probably depends on that sort order, maybe with a binary search, so each new entry has to go into its numeric slot and not at the end. The IDs must also stay unique.

I'll insert {1, "OK"} ahead of 2 and fill the gaps around 403 and 408 with "Data / Hora", "Cliente / Operador", "Evento", "Codigo", "Part", "Z-U-T" and "Protocolo". I keep the text plain ASCII without accents, matching existing entries such as "Anonimo". A test should check that the table is strictly ascending and that each of the new IDs returns its expected string.